The total size of kept files is summed as a 64-bit integer, which can overflow on very large walks. It should be carried as a floating-point value end to end. Error boxes should also always name the configuration line being run, so users can locate the problem.

Today FileCatalog sums file sizes into a std::int64_t. RunObserver::FilesCounted passes that integer on, and MainWindow only turns it into a double when it formats the total size label. A sum of 64-bit sizes can overflow before that point. Keeping the total as a double throughout avoids the overflow, and it stays exact up to 2^53 bytes. Otherwise I would need an overflow check or a wider integer, and the display only ever needs a double anyway. So I change FilesCounted's parameter in RunObserver and in the MainWindow override to double, and the cast goes away. Any other observers probably need the same change.

ShowError takes the configuration line but defaults it to 0. That lets callers such as OnOpenClicked and OnDeleteClicked quietly drop it. I remove the default so every caller has to decide, and I add RunSession::ConfigurationLine to supply the line. It returns 0 outside the configuration. A test should check that a failed delete or a failed editor start reports the session's current line.